Orbiting, panning or zooming a very large model is sluggish: every frame draws the whole model, so the view stutters and lags behind the mouse, wheel and view keys. Users want navigation to stay fluid even on big models. While the camera is moving, the view may show a reduced picture, ideally keeping the most prominent faces so the shape stays recognisable. Once the camera has been still for a short moment, the complete model must be drawn again. Small models that already draw quickly should look exactly as they do now.

Right now paintGL hands the whole shape list to m_renderer.Draw at the framebuffer size, so every frame costs the same whether the user is dragging the camera or not. The view has no notion of "navigating". Apply only handles the invalidation, selection and mouse-capture flags, so the view cannot tell a camera step from any other update. The fix has to start there: SViewActions gets a cameraMoved flag that the navigation code sets for drags, the wheel and view keys, and it accumulates in operator|= like the other flags.

For "navigating" I use a single-shot QTimer, m_settle, set to CFrameBudget::kSettleMs. Apply restarts it on each camera step, and IsNavigating is simply m_settle.isActive(). When it times out it calls update(), so the full picture returns without any further input. A boolean cleared by a later event would not do that: the reduced frame could stay on screen indefinitely. While navigating, paintGL asks m_budget for a NavigationShare and passes it to Draw. Otherwise it passes 1.0. Deciding the share is left to CFrameBudget, which learns from m_budget.Record(LastShare, time). The renderer probably draws a prefix of faces sorted largest first; the buffers now have OrderBySize and BuildIndicesInOrder for that.

The time recorded must be what the user waits for, not only the CPU-side Draw. I start m_sinceDrawn at the end of paintGL and read it in an OnFrameSwapped slot connected to frameSwapped. That gives m_showMs, which I add to LastDrawMilliseconds when recording the next frame. The swap time is therefore one frame late, which seems acceptable. Invalidating the timer after reading it avoids a stale measurement if a swap arrives without a paint. The learned cost depends on what gets drawn, so m_budget.Forget() has to run wherever that changes: in ModelChanged, in LayersChanged (hidden layers change the cost), and when Apply sees shapesChanged.

Tests should check that cameraMoved survives operator|=. They should check that IsNavigating is true right after a camera step and false once kSettleMs has passed without another step. They should check that a still view draws with share 1 and that LastFrameShare reports 1 once the timer has settled. They should also check that a small model never drops below the full share while navigating. That last point depends on how CFrameBudget decides, which still needs a look.